The stage view has several problems. Its notice only counts objects lying wholly outside the device screen, so objects that stick past the screen's edge go unreported. When the user picks another screen or orientation, or the content area changes, the view keeps the old framing and does not fit again. Around the exact-fit size, the scroll bars can flicker on and off. The view should report both kinds of object, refit on a screen change unless the user has zoomed since, and show steady scroll bars.

Today the view keeps one count, `outsideCount`, and emits `outsideCountChanged` whenever it differs from `m_lastOutside`. The painter can also count the objects that reach past the edge, so I want `announceOutside` to compare a pair of numbers and emit one signal, `outsideChanged`, carrying both. The pane then needs to connect to it and build a notice for each mix of the two counts. I also drop the `outsideCount()` accessor, since the signal now carries the counts.

For refitting, `setProject` should notice when the screen, the content size or the device pixels move, and re-centre. It must not undo a zoom the user chose, so I keep an `m_fitted` flag. It starts true, `setZoom` clears it, and `fit()` presumably sets it again; that still needs checking in `fit()`.

The scroll bar flicker comes from `scale()` measuring `viewport()->size()`. When a bar appears, the viewport shrinks, the scale drops, the bar is no longer needed, and the cycle repeats. So `scale()` should measure `maximumViewportSize()`.

A separate `room()` then works out which bars the scene truly needs. Either bar can steal the space that makes the other one necessary. A small tolerance covers a scene that fits exactly but rounds up by a fraction of a pixel.

Tests should pin down the pair of counts in the signal, the notice text for each combination, a refit on a screen change only while fitted, and stable ranges near the exact-fit size.